When the Recorder settings choose the external Nero engine, the DVD job still burns through the integrated or recorder engine, which ignores the user's choice. A connected external engine should burn the DVD folder into its chosen device and take precedence over the other engines.

Right now DVDJobSettings tells the output stage about two engines. One is the integrated engine's recorder list, pBurnerDeviceList, which is used when nBrevantaBurningEngine is 0. The other is the recorder engine, used when that list is null. Nothing carries the external engine or the device it should burn in, so CDVDOutput::Run cannot pick it. I want to add a pointer to the engine and a string for its device. Both go in the settings struct next to the other engine inputs, and I forward-declare the class instead of including its header. The alternative is to overload nBrevantaBurningEngine with a new value, but that would still leave no way to hand over the connected engine object or its device name.

Run checks the pointer first and burns only if IsConnected() is true. This covers the case where the engine was chosen but failed to connect, and then the job falls back to the existing paths. Whoever builds the job settings probably still needs a look, because that code must fill in both new fields. A test should pin down three things: precedence over pBurnerDeviceList, fallback when the engine is disconnected, and failure when the library returns a nonzero result.